Calling Finish() on a StartupWarmup whose application was never said to be ready should not hang. Today it waits forever for a ready signal that will not come. Finish() should end the work: wait for what has begun, leave the drawing undone, and still give properly drawn pictures to later requests.

Today Finish() only joins worker_. The stop signal lives in the destructor: it sets stopping_ under mutex_, notifies changed_, and then calls Finish(). A caller who calls Finish() directly before saying the application is ready joins a worker that is probably still blocked on changed_ waiting for readiness. That join never returns. I will move the stopping_ flag and the notify into Finish() itself, so the destructor just calls Finish(). Calling it twice is harmless, because setting the flag again is idempotent and joinable() guards the join. Once Finish() has stopped the worker early, DrawnToolbarPictures() probably has to draw on demand. That path still needs a look, and I will update the header comment to promise it.

For tests, EndsUntold should call Finish() explicitly on the async thread, so a hang there fails within the 30-second wait, both without and with a Qt app. A new test should create the app, finish early, and then check that the help toolbar picture really has white pixels. That pins down that early finishing still yields drawn pictures.